Face judgements misfire in two cases. A flat-looking outline overrides eyes that clearly show white, and faces whose eyes are too narrow for their balance reading get judged on a decode too small to trust. Both should be judged correctly, and stored records made under the old rules should be recognised as outdated and measured again.

This file stamps stored records with a revision number, currently 20, alongside a two-byte magic of 'G','F' and a grid-embedding kind. The comment above it is a running history of what each revision changed. A bump here probably makes any record carrying an older number count as stale. The behaviour changes live elsewhere. A flat outline should no longer win over eyes that show white. The flatness cutoff drops from 0.17 to 0.14. Faces whose eyes are too narrow for their balance get a second look on a larger decode. Every record produced under revision 20 may now be wrong, so the number has to move to 21. The history comment also needs a line saying what 21 means.

I keep the header layout and magic as they are, since only the judgement rules change. The alternative of leaving the revision alone would let old verdicts survive unchecked. I still need to check that the code reading the revision really treats an older value as a reason to redo the record rather than as an error. A test should write a record at revision 20, confirm it gets measured again, and confirm a freshly written record carries 21.